Once the output name is entered after a GIF import or after reusing the work set, the program now moves on to the generation parameter prompts, as the full program flow does, instead of going straight to the quit question. The work-file scenario that imports, reuses and then quits still has to drive this flow end to end with real keys. It must keep checking that answering n at the quit question keeps the work set and answering y deletes it, here and on the work disk.

Today the two key scripts in ImportThenReuseThenQuitDeletingTheSet assume the quit question comes right after the output name. The first types "PIC{Enter}n" and the last types "PIC2{Enter}y". With the generation parameters now in between, those n and y keys would land on a parameter prompt. The run would then go somewhere the test never meant, and the assertions on exitStatus, TEMP.RAW, TEMP.DRV and the directory contents would no longer prove anything about quitting.

I could start the later runs from a prepared session with firstStep or prepare and skip the prompts. But this test exists to walk the real key path through import, reuse and deletion, so I'd rather type through the new stage. In the first run I enter 40, which is probably the cutoff, then A and Enter at the next prompt. In the last run I just press Enter twice to take the defaults, so both ways of answering get exercised. In both runs Esc leaves the parameters without starting a generation, and Q brings up the quit question before n or y. I need to check that Esc really returns to the menu where Q means quit. If it didn't, the script would run out and polling would fall through to the backend, which would probably hang or exit with the wrong status.

The assertions stay as they are. Exit status is 0, TEMP.RAW matches the giflib decode, and TEMP.DRV holds the work directory. After y, TEMP.RAW is gone and only EGA.PLT and cat.gif remain. Generation itself is covered separately by the new SourceRecordFor row test and the benchmark.